In the birthday dialog on the personal settings screen, every future day can be picked. Only after the user presses 确定 does the app refuse the date with "出生日期不能晚于今天". The dialog then opens again at the stored birthday and loses the day the user had browsed to. Days after today should look unavailable and be impossible to choose. Return on the days should confirm, the same as 确定. If a refusal still happens, the reopened dialog should show the day the user was at.

At the moment showBirthdayDialog sets no upper bound on the picker. Any day can be selected, and modalDialogButtonTouchUpInside catches a later one through UserInfoModel::isBirthdayAfterToday, which shows the error and returns. Each time the dialog opens, setDate resets the picker to the stored birthday, or to kFirstBirthdayShown when there is none. So after a refusal the user lands back at the stored date. Rather than only improving the message, I cap the picker with a maximum date of today, read from AppEnvironment::now().toLocalTime().date(), so the calendar greys out later days and refuses to select them. This needs a setMaximumDate on DatePicker. I also have DatePicker let Return on the days grid pass up to the dialog, so its default button confirms.

I keep the after-today check. The clock can move between opening the dialog and confirming, for example around midnight, and the day can then fall after today. For that case I record m_birthdayRefused when the check refuses a day. On the next open, showBirthdayDialog skips setDate so the picker stays where the user was, then clears the flag. The maximum date is still applied on every open. Tests should check the picker's maximumDate, that a later selection clamps to today, that Return confirms and stores the day without an alert or post, and that after a refusal the dialog reopens at the user's day.